When a campaign level is copied in the workshop and saved, the copy does not play like the original. Level 15's lagoon, with its water, plank and balls falling at the water line, comes from the level's number and not from its file. So does level 35's missing bottom brick rows on the big board. A player's level has no number, so the copy loses that look. Copies should keep the look of the level they copied, and player levels should be able to name a look in their own file.

Today `IsLagoon()` is just `levelNumberText == kLagoonLevel`, and the removed comment says a player's level has no number, so a renamed copy can never be the lagoon. Level 35's two left-out bottom rows probably come from a similar number check elsewhere. `ReadLevelDesign` reads only the board size into the design. A copy therefore carries nothing of the look. The cause is that the look lives in code keyed on the number, not in the settings read from the file.

I want the look to be part of `LevelSettings` and `LevelDesign`, read from the base file's root. I will keep a campaign default for levels whose files leave it unsaid. The campaign default is lagoon for "15", and two rows left out for "35" on the big board only. The file's own attributes override that default. Because the big-board condition depends on the board size, the size must be read before the default is picked. One shared free function, `ReadBoard`, can then serve both `LevelModel::ReadBoardSize` and `ReadLevelDesign`. Otherwise the workshop copy and the played level would compute the look differently. The constructor also sets the number's look on the default board, so the look is right before the file is read. `LevelOrigin` moves to its own header so the sheet code can take it. `IsLagoon` becomes the stored lagoon flag, gated on a boss, because the water line on a basket level would hold every ball.

Tests should pin down several things. Campaign 15 and 35 get their looks by number, and 35 drops rows only on the big board. Player files get only what they name, and named values win whatever the number. Malformed or out-of-range values leave the default. A workshop copy of 15, 35 and 14 round-trips and plays the same as the campaign level, with matching lagoon, plank and grid counts.